Two test programs for the cutter each carry a private copy of the same plumbing: locating the binary through TRIMORA_BIN_DIR (falling back to "bin"), starting it with posix_spawn with no terminal attached, and turning a wait status into an exit code or 128 plus the signal. The copies already differ: one throws standard output away, the other captures it, and only one reports the spawn error text. I want one shared way to launch and reap the cutter in tests, so a fix or tweak lands once and the fault and CLI tests cannot drift apart.

Today the fault test has its own cutter(), a spawn_cutter(args, err_fd) that opens /dev/null on descriptors 0 and 1 and dup2s err_fd onto 2, and an exit_status helper that maps a wait status to WEXITSTATUS or 128 plus WTERMSIG. The CLI test has nearly the same cutter(), a spawn(args, out_fd, err_fd) that dup2s a caller's descriptor onto standard output, and a wait_status(pid) that blocks in waitpid and applies the same 128-plus-signal rule. Both declare environ and include spawn.h only for this. Nothing is wrong in any single copy, but they are duplicates that have already diverged in small ways, such as whether a failed posix_spawn is reported with strerror.

I am moving this into one support header beside recording_host.h and wave_builder.h, with a single spawn_cutter taking both an output and an error descriptor. Keeping the fault test's one-descriptor signature would force the CLI test to keep its own spawner, and keeping the CLI's name spawn would be too generic in a shared header. The fault test's behaviour of discarding standard output must survive, so I let -1 as the output descriptor mean "open /dev/null", and its two call sites, run() and the killed-outright case, pass -1 before their error descriptor. The CLI test's blocking wait becomes a shared wait_for that keeps the 128-plus-signal convention; CtrlCCancelsAndSaysSo expects 130, so that mapping must not change.

Edge cases matter. In the killed-outright test the parent closes pipe_fds[1] right after spawning and then relies on the pipe to see the child stall; the shared helper must only dup2 inside the child's file actions and never hold its own copy of the caller's descriptor, or the read side would never see end of file. The CtrlC test passes the same descriptor as both output and error, which dup2 handles fine. Standard input should still come from /dev/null in every case.

Other pieces follow. Both files drop spawn.h and the extern environ declaration; fcntl.h stays in the fault test because open is still called there. The fault test's run() polls with its own wait loop and probably still needs the status decoding, so I need to check that the shared header offers an equivalent of exit_status or adapt the remaining callers. While tidying shared test support I am also lifting SeparatorGuard out of the conversions test into its own support header, reached through using test::SeparatorGuard, since other tests that change the decimal separator want the same restore-on-exit guard.

No new behaviour is intended, so the existing suites are the check: the fault table rows and the CLI exit statuses, output text and Ctrl-C cancellation at 130 should come out exactly as before, with the binary still found through TRIMORA_BIN_DIR.